When one of the embedded web views (the dictionary, stroke animation and picture views) points at a site that is down, slow, unreachable or behind a bad certificate, the user sees the web engine's own error page or waits forever on a blank area. Nothing about the looked-up character appears. The wanted behaviour is that a view falling back this way shows the character from the program's own data. A view should give up on a silent site after a fixed patience, show a short "opening…" hint while waiting, and never show the engine's error page.

Today HtmlView::SetAddress takes only the address. It makes the engine view and page lazily and hands the URL to the page. After that it pays no attention to how the load goes. So a DNS failure, a refused connection, a certificate error or a site that never answers is left to the engine, which draws its built-in error page or nothing at all. The view also has no idea which character the address was built for, so it has nothing to fall back to.

I want the view to learn two things. The first is an optional OfflinePage, set once per control by the toolkit from a small table. The second is the character, passed as a defaulted second argument to SetAddress; the toolkit reads it from the edit field. Errors are watched through loadingChanged, and a single-shot QTimer of kSitePatienceMs runs while a site is pending. I could have kept the engine's error page and overlaid something on it. Turning ErrorPageEnabled off on the profile is cleaner, because then the only error view is ours. A site counts as having answered when titleChanged fires for an http(s) history item. Waiting for loadFinished would wrongly count a slow but live page as a failure. Only http and https addresses take part, so player pages and about:blank never trigger the fallback.

The edge cases are mostly about ordering. A new address aborts the previous load, which Chromium reports as error -3, and that must not be taken for a failure. An offline page queued just before a newer address must be dropped, so I keep a navigation_ counter and compare it. The timeout path stops the page before it shows the offline page. HTTP errors only fall back for the picture page. The loading hint has to stay above the engine view once that view exists. ShownArea lets the hint sit in the visible part and not under a Strip that overlaps the view.

Tests should check that an unreachable host shows the offline page for the given character, and that a hanging site does so after the patience runs out. A quick second SetAddress must not leave a late fallback on screen. An HTTP 404 should fall back for the picture view only, and the engine's error page should never appear.